Writing the six GSM numbers and writing a block of SMS texts each run their own copy of the same loop. The loop sends each item, waits for the unit's confirmation, stops at the first failure or when the unit goes, and builds the stop message. The two copies can drift apart. Both screens should behave identically through one shared batch-write path, and the stop message should stay the same.

Today btGSMNWriteClick and writeSmsTexts each keep their own written and notSent lists, an unconfirmed name, plus stopped and gone flags. Each checks CurrentDevice before every item, sends it, waits with WaitForAcknowledge, and at the end calls batchStoppedText, which lives in this shared buttons file next to markDeviceButton. The only real differences between the two loops are these. The SMS loop skips empty texts and still reports progress for them. The GSM loop skips numbers that were never read. The item names also differ. So I want one batch routine that takes the target settings, the ordered items, a callback for each item it reaches with a sent flag, and a name function. It returns the stop message or an empty string.

batchStoppedText belongs beside that routine, not among the device-button helpers. I'm moving it out of this file and its header, and callers can then simply show any non-empty result. WaitForSmsAcknowledge loses its tell argument. The callers still set WaitForOk inside the reached callback, and for SMS only when the item is actually sent.

Tests should pin down three things. A batch that fails mid-way lists the written items, the unconfirmed one, and the unsent rest. The unit disappearing before an item marks that item and everything after it as not sent. An empty SMS text is reached with sent false and never waited for.